Change lists can record an upgrade where the binary package changes its name, for example a library gaining a t64 suffix. ABI mode checks each entry as if old and new carried the same name, so a renamed package is fetched under one name at both versions. Each upgrade should be checked between its old package and its renamed new package, and labelled with both names when they differ.

Today checkAbiChangeList walks abiChangeListChecks(*content), and each AbiCheckRequest carries a single name. That name goes to checkBinaryAbi as both oldName and newName. checkBinaryAbi already takes the two names separately, and it already builds a two-name label itself with an inline ternary. So the gap is in how the list is read, not in the check. The API side now reads the same lines through changeListEntries, whose ChangeListEntry carries oldName, oldVersion, newName and newVersion. I'll switch the ABI loop to those entries and pass both names straight through, so the two modes share one parser. Keeping the ABI-only request type would leave two readings of one format that could drift apart.

The label logic moves into a four-argument checkLabel. It falls back to the three-argument form when the names match, so labels for unrenamed packages should stay the same. With that, this file no longer needs the old abi_change_list header. Entries must never have an empty name or version, and the fuzzer should enforce that. Tests should cover a renamed line, which should produce the "old ver --> new ver" label and fetch each side under its own name, and a same-name line, which should produce the unchanged label.